On the window image (32-bit RGB), points are normally painted last first through the coverage mask, which is much faster than painting in list order. But a single turned text (non-zero escapement) anywhere in the list throws away that pass and repaints the whole scene in list order. The first tick over a large list that contains some rotated labels therefore costs far more than it should. Turned texts should be handled within the last-first drawing, with output unchanged: hidden parts stay hidden, and glyphs blend correctly wherever they show.

Today `drawAll` picks the last-first path when the target image is `Format_RGB32`. When `drawLastFirst` returns false, it resets `m_freshTexts`, `m_painted`, `m_partial` and the tracker, then runs `drawInOrder` from scratch. The false comes up from `textLastFirst` the moment it meets a text whose `lfEscapement % 3600` is non-zero. `TextBounds::reach` also returns nullopt for such a font, so a turned text can never be skipped as covered. In any list with a turned text, all the opaque painting done before that point is wasted, and everything else then runs at list-order speed. The new benchmark variant, where every fourth text is turned a quarter, is meant to show that cost.

The reason for the bail-out is that a turned text's cell is not an upright rectangle. The cell cache keys and stores upright cells, and covering `cellRect` in the mask would be wrong once the text rotates about its corner. I don't need an exact rotated shape, though. Whatever the angle, a cell turned about its corner stays within width plus height of that corner in every direction. So I can treat a turned text conservatively. It skips the cache entirely and is always drawn afresh. Its blend zone becomes a square around the corner, grown by that reach plus the usual glyph margin of at least 4. And it never covers the mask, because nothing behind it is known to be hidden. I also reset `extent` to an empty size so that nothing downstream takes it for an upright cell. The header comment should then say `extent` is the upright cell's.

Another option would be to compute the rotated polygon and cover only its interior. That adds geometry and exactness concerns for little gain, since turned texts are probably a minority. Covering nothing is the safe choice, because it only costs extra painting underneath.

For skipping fully hidden turned texts, `TextBounds::reach` should return a square for turned fonts, measured from the padded width, the font height and the margin, instead of nullopt. I'll clamp it to 1 << 29 so that doubling it still fits an int. The early covers check in `textLastFirst` then works the same for both kinds of text.

With the fallback gone, both functions become void, and `drawAll` simply branches on `lastFirst`. The tracker is started once, with `lastFirst`, and never restarted. The zone arithmetic needs care. Corner plus width plus height plus margin can overflow int for points far off the view. So I'll compute left, top, right and bottom in `std::int64_t` and clamp them to `bounds` before narrowing back to int for the `QRect`. This also replaces the old `adjusted` call for upright texts, whose zone stays the cell grown by the margin. A text far outside the view then produces an empty zone, which `uncovered` should simply treat as nothing to blend; that still needs a check.

Tests should render scenes containing turned texts both last first and in list order and compare the pixels. The cases to cover are a turned text fully under a later opaque part (skipped and counted as partial), one partly under, one overlapping earlier texts, and one whose corner sits near or far beyond the view edges. Angles other than 900 should be included too. A test should also confirm that turned texts never enter the cell cache. The benchmark gains `fonts:2` for the first tick.